In the Qt front end, the view's commands do nothing. Choosing Convert, switching between the ladder and the instruction list, or picking an editing command such as Delete is silently ignored. Double-clicking a cell or a list line, or pressing delete in the view, does not edit the program either. The Qt window needs to carry out these commands on the open project the way the rest of the application expects. Edits should mark the document as modified and refresh the view, and a Convert that finds an unconvertible spot should move the cursor there and scroll it into view.

Right now CMainFrame::runViewCommand returns when there is no project and otherwise discards the command. CChildFrame owns the Session, ViewState and ProjectDocument, but it has no editor. So nothing can run cell edits, list-line edits, deletes or the other edit commands. The view probably emits cellEditRequested, lineEditRequested and deleteRequested, but nothing listens to them. The editor needs a DialogProvider and a ClipboardText. Those belong to the application, not to one window, so I pass them from CMainFrame into each CChildFrame. That way the test fixture can hand in ScriptedDialogs and a MemoryClipboard instead of real widgets.

I give CChildFrame an rs::Editor member, built after m_session because it takes the session. Its onModified hook sets the document's modified flag. CMainFrame::runViewCommand just forwards to a runCommand method on the child. Convert and the list switch are not editor operations. Convert goes to rs::convertLadder, and the list switch goes to rs::ladder::switchPresentation. Everything else is mapped through editCommandFor, and unknown ids are ignored. For Convert I return early when the outcome says it did not run, which covers the case where the list is showing. Otherwise I mark the document modified. If the outcome is unconvertible, I move the grid cursor to the reported row and column before modelChanged, then scroll to it afterwards so the scroll uses the repainted layout. Before Delete and other edit commands I copy the view's pointer dragged state into the editor. A dragged selection and a single cell probably behave differently. Every path that does something runs modelChanged so the tidy steps and repaint run.

Tests should cover several cases. Convert while the list is showing does nothing. A Convert that runs sets the modified flag. An unconvertible Convert moves the cursor to the reported cell. The list command toggles the presentation. An edit command like Delete changes the model and marks the document modified. Runs with no project open must not crash.